Pressing Cut a second time in the same window should give exactly what a first Cut in a fresh window gives. Today nothing holds that a later run, or a run with the other optimizer, is free of anything left over from the run before it. That leak could change the report or the export, so users would get plans that depend on what they happened to do earlier in the session. Each run must start from the unplanned job.

A Cut goes through RunCutting. It resets planLowerBound, saves and reloads the shown lists, runs the chosen optimizer, and writes the cutting report, the export and the stock update. The job object and the window outlive the run, though. Stock usage, plan results or report content from one run could probably carry into the next. No test presses Cut more than once in a window, so a leak like that would go unnoticed. I want a window-level test that states the contract rather than a check on one field.

The test takes a reference for each optimizer, "classic" and "best". For each, it builds a separate fixture with its own export path, opens the same stock and cut lists, clicks btnCut, and records the results. Then the shared window opens those lists once and cuts in the order classic, best, best, classic. That order covers a repeat of the same optimizer and a switch in both directions. After every click it compares the results with the fresh reference for that optimizer. The stock has two lengths and the cuts span three marks, so the plan is not trivial and usage really matters.

The results are the W8X31.bxl report and the Export_W8X31.txt export. The report carries a time line, so I cut it at "End of report: " before comparing. The test also asserts that no dialog messages appeared. That pins down that every run in the shared window completes without a stock-not-updated or output warning, so the equality is not hiding a failed write.